Exporting a WAV always writes a placeholder header with zero sizes and then goes back to rewrite the sizes once the signal is done. The sizes are known beforehand, so that second step is wasted work on every save. The header should be right from the start.

Today SaveWavFile builds the header with MakeWavHeader(0, options), streams the signal through WriteSignal, and then always calls PatchSizes with writer.size() minus kWavHeaderSize. The expected data length, bytes, is already worked out before the signal is produced. So I can pass it to MakeWavHeader and write a correct header on the first try. The export path is getting faster writes elsewhere, with large pieces going straight to the file. Going back over the header on every save probably costs more than it looks, so it should happen only when needed.

I won't drop PatchSizes entirely. The expected length is a prediction. If WriteSignal ever produces a different amount, the header must still match the file. So I'll compute written after the signal and patch only when it differs from bytes. Both values are cast to std::uint32_t as before, so very large outputs truncate the same way they do now. Failure handling through failed() stays unchanged.

Tests should pin down two things. First, a normal export's header carries the right RIFF and data sizes without any rewrite, probably checked by counting calls through the fake file calls if the test setup allows. Second, when the written length differs from bytes, the sizes are still patched correctly.